The icon bar and the selected-item styling each declare the same eight check-mark and radio-mark colour properties: fill, fill-to, border and gradient direction for each mark. Each class stores them separately, and the streaming registration spells out all eight entries twice. The only difference between the two copies is the default fill. The duplication makes the two sets easy to drift apart, and there is no way to pass a bar's mark colours around as one group. Nothing checks that painted check and radio marks actually use the right bar's colours. I want one definition shared by both, with the published properties and defaults unchanged.

Right now TIconBar and TSelectedItem each expand STY_MENU_VALUE eight times, for CheckColor, CheckColorTo, CheckBorder, CheckGradientDirection and the four Radio counterparts, all with rebuild false. Each keeps the backing fields inside its private Values struct, store_. The icon bar defaults both fills to 0x6FC0FF and the selected item to 0x3E80FE. Both default the fill-to to clNone, the border to 0x6F4B4B and the direction to gdVertical. The registration code then chains eight MappedInteger/Enum calls per class, repeating those names and defaults.

I'll pull the eight fields into a small struct, kestrune::StyMarkColors. Its explicit constructor takes the fill colour and seeds both CheckColor and RadioColor with it. The other six fields keep their present defaults as member initialisers. Each class holds one as marks_, built from its own fill, and gets a Marks() accessor returning a const reference. That way painting code can take a bar's mark colours as one argument rather than eight getters. The per-field getters and setters come from a new STY_MARK_VALUE macro, gathered in STY_MARK_VALUES. The setter calls menu_.Store with rebuild false, as the old accessors did, so the observable behaviour of each property should stay the same.

I considered a shared base class holding the marks. Both classes already derive from TGradientBar, though, and a second persistent base would complicate Assign and the registration. A plain member struct plus a macro keeps the hierarchy as it is. I also considered nesting the struct inside each Values. Keeping it as its own member makes Marks() a direct reference and keeps store_ for what is truly class-specific: SeparatorColor and Size on the icon bar; ColorMirror, BorderColor, UseSystemFont and the rest on the selected item.

Moving the fields out of store_ means Assign no longer copies them for free. Both TIconBar::Assign and TSelectedItem::Assign have to copy marks_ next to store_. The icon bar's if also needs braces now that it guards two statements. On the registration side, I'll add a MarkColors template that takes a registration and the fill default and chains the eight entries. The icon bar then passes 0x6FC0FF and the selected item 0x3E80FE. The names, identifier maps and defaults must match the struct exactly, or stored menus would stream differently. The remaining entries, such as SeparatorColor and Size, still chain after it. I still need to check whether any painting code reads the old getters and would be better off using Marks().

Edge cases: the check and radio defaults are identical within each class, so a test that sets only one of them could not tell which colour got painted. Radio and check must also stay independent after the move. Selected-versus-unselected is the other axis: an unselected item's mark should use the icon bar's set, and a hovered one the selected item's set.

The test should build the main window menus, check the Help menu's second item, and give the radio fill a distinct colour on each styler. It then rebuilds and paints the drop-down four ways: check or radio, selected or not. For each, it computes the mark square inside the 24-pixel icon column and reads one pixel on the square's left edge, expected to be 0x800000, and one just inside the corner, expected to be the fill. Unchanged checks should show 0x6FC0FF unselected and 0x3E80FE selected. Radios should show 0x0000AA and 0x00AA00.